When a very long text, such as a megabyte pasted in, sits in a text field, the field keeps burning CPU for as long as it has the focus. Each blink of the caret repaints the whole field, and each repaint measures and draws all of the text, so an idle field can take a noticeable share of a core. A focused field holding a long text should cost nothing while idle. It should still keep and return the whole text, and a field with ordinary short text should blink as it does now.

Our text field gadget is a QLineEdit subclass. Qt drives its caret through a child object of class QWidgetLineControl, which runs a timer at half of QStyleHints::cursorFlashTime. Every tick of that timer toggles the caret and repaints the field, and QLineEdit's paint lays out and draws the entire string. With short text this costs nothing worth noticing. With tens of thousands of characters or more, the blink alone takes a noticeable share of a core. Qt gives us no public hook to stop the blink for one widget. Setting the flash time globally would affect every field in the application, and cutting the text would lose data.

So in the field's constructor I find the QWidgetLineControl child and install an event filter on it. When the field's text is longer than a threshold, which I set at 10000 characters, the filter swallows timer events whose timer is registered on that control with the blink interval. Other timers on the control still get through. To find the timer, I look its id up in QAbstractEventDispatcher::registeredTimers for the control, and I return false if there is no dispatcher. The threshold is checked on every tick, so the caret resumes blinking as soon as the text becomes short again. While the blink is swallowed, the caret stays in whatever state it was in, which is probably lit right after an edit.

The test makes a field, finds the same child control, and counts paint events on the line edit. It activates the window, focuses the field, looks up the blink timer by interval, and sends one synthetic QTimerEvent with that id. With "short" text, one tick should cause at least one paint. With 20000 characters, it should cause none. GetText should still return all 20000 characters.